Two test fixtures carry the same code for setting environment variables such as HOME and XDG_CONFIG_HOME and putting them back when the test ends. One fixture calls it Definir and the other Guardar. The production code has the same kind of duplication: it creates private folders in two places. I want one shared way of doing each job, so the copies cannot drift apart.

Today the PrimeiroUso fixture keeps a vector of name/optional-value pairs in guardadas_. Definir saves the old value of a variable and calls setenv with the new one. TearDown goes through the vector and calls setenv or unsetenv for each entry. The other fixture does the same thing under the name Guardar. Both restore the entries in insertion order. If a test sets the same variable twice, the last entry restored is the second one saved, which holds the value the test first set, so the variable does not end at its original value.

I'm moving this into a non-copyable TAmbienteTeste in the shared test helper header, held as a member named ambiente_. Its destructor restores the entries in reverse, so a variable set twice ends at its original value, which restoring in insertion order does not give. I store a plain bool plus a string instead of std::optional, so the fixtures no longer need the optional include.

TearDown still resets DefinirDiretorioSistema and DefinirPastaConfigLoja, and the variables are now restored when the fixture is destroyed, after TearDown. That looks harmless here, but I should check that nothing in TearDown reads HOME.

In the same pass, the folder-creation loop moves into CriarPastasPrivadas, which returns an error string. CriarLojaDemoUsuario and TArquivoIni then wrap that error in their own exception. The existing tests should keep passing unchanged, which confirms the environment really is restored.